Keys whose first path component starts with "-" can be created, either through findOrCreate or while reading a hive from text. When such a hive is written back to text, its section line begins with "[-", and the reader treats that as a key deletion. The key and its values are then lost on reload. Top-level names beginning with "-" should be refused everywhere, so that saving and reloading returns the same hive.

In the text format, a section line starting with "[-" marks a deletion. Hive::fromText already skips such lines, along with their values. However, nothing stops a top-level key from having a name that starts with "-". Hive::findOrCreate only checks the path against maxDepth. In fromText the path is passed through splitPath, which probably strips leading separators, so a line whose bracket does not begin with "-" can still yield a "-" first part. Once such a key exists, saving produces a deletion line.

I prefer refusing these names at both entry points over escaping them on write, because escaping would change the file format. I will add a small helper that looks at the first part only. Deeper parts are fine, because only the start of the line is ambiguous. The helper must treat an empty parts list as valid (that is the top key) and must not call front() on it. Whether splitPath can return an empty first part still needs a look, because front() on an empty view would be invalid. Tests should check that findOrCreate(u"-x") returns nullptr, that nested "-x" names still work, and that a save and reload round trip keeps every key.